A calculated value such as "KVA / 3 + KVB" shows every digit of the computed number on its panel, for example 0.3333333333333333. The same long numbers appear in the panel's min and max figures. The panel should show six significant digits so it stays readable. The recording, journal and publishing must still keep every digit.

Right now the `arrived` handler in CalcValue copies `reading->valueText()` straight into `m_value`. For a meter that text is short. For a computed double it is the full round-trip text, so a division fills the panel with digits. `MeterPanel::figuresLine` has the same problem because it formats min and max with `StatisticsTexts::extreme`, the shortest text that reads back as the value. The mean is already rounded to `meanDigits`. I don't want to round the reading itself, since the recording, journal and publisher all use it and must keep full precision. So I'll round only for display. The handler will format `reading->value()` with `StatisticsTexts::rounded` to six digits, held in a file-local constant.

For the figures, I'll give `figuresLine` an optional `extremeDigits` that defaults to 0. When it is above 0, the extremes are rounded to that many digits. Otherwise they keep the current `extreme` text, so the meters' panels don't change. The m_value comparison now uses the rounded text, so the panel only refreshes when the visible value changes. A test should read 1 V and 0 V and check three things: the reading's text stays "0.3333333333333333", the panel shows "0.333333", and the figures contain "max 0.333333," with no longer run of threes.